Checking a playlist today means fully loading it. Every entry's setup runs for real: a random media entry draws its file and an image entry takes over its overlay model. A bad entry is only reported as "its settings are not valid (see the log above)", with the real reason left in the error log. We want a playlist, or an unsaved playlist document, to be checkable on its own. The check should list each entry's actual problem in words and change nothing, so mistakes can be caught before anything plays.

Right now `PlaylistEntryMedia::Init` mixes two jobs. It reads and validates the settings: `fileMode`, then either `mediaPrefix` plus a `GetFileList` check in random mode, or a non-empty string `mediaName`, then `videoOut`. It also does the start-up work. In random mode it calls `GetNextRandomFile` and sets `m_chosenUnplayed`, and it resets `m_pausedAtMs`. Each failure is logged with `LogErr` and returns false. A caller that only wants to know whether the entry is valid therefore gets a random pick as a side effect and only a bool back.

I'll move the validation into a method that returns a problem string, empty meaning fine. `Init` will call it, log any problem, and keep the random pick, the `m_pausedAtMs` reset and the base `Init` call for itself. The pick has to stay out of the check, because drawing a file is real play state. `GetFileList` stays in the check because "no files found" is exactly the error a user needs to see. I should still confirm that it only scans and has no lasting effect. The message texts stay the same, except that the trailing newline now comes from the single log call.

The same split has to happen in the sequence, both and image entries. The both entry's check should also run its inner sequence's check. The base class probably needs a default check that reports nothing, which I need to confirm. The playlist loader can then skip entries with the specific reason and leave out `Init` in check-only mode. Tests should pin these down. An empty random folder reports the "no files found … mode" text. A missing or empty `mediaName` gives its own message. A check never sets a chosen random file. `Init` still fails on the same inputs as before.